When a group send goes out in batches and the text service replies with success but says it accepted fewer numbers than the batch carried, every number in that batch is still counted as sent. For example, 230 taken out of 234 shows up as 234. The report's sent and failed totals, the progress counts, each recipient's result and the summary message all overstate delivery. The numbers the service did not take should count as failures. Those recipients and the batch should carry a clear shortfall message that points the user to the result lookup, so that nobody assumes the missing numbers were delivered.

Right now `HttpService::record` takes `ok` and `sentCount` but only stores `sentCount` on the batch. It marks every recipient in the range with `r.sent = ok` and gives each of them the reply text. The batch's `ok` is also just the flag passed in. The Munjane adapter passes the group reply's count as `sentCount`, so a partial acceptance is recorded in full everywhere except that one batch field. The progress failure count and the final summary are then wrong too.

I want the fix in `record` rather than in each adapter, because `record` is the single place that turns a reply into per-recipient results. My first step is to force `sentCount` to zero when the reply is not ok and clamp it to the range from 0 to count. Then, if the reply is ok but `sentCount` is below `count`, it is a shortfall. The batch becomes not ok and gets a new `shortfallText(count, taken)` message. Only the first `sentCount` recipients are marked sent, and the rest get the shortfall text. The service does not say which numbers it dropped, so "the first N" is only an accounting choice, and the message tells the user to check the result lookup.

A single send passes 1 out of 1, so it is unaffected. The header needs the new helper declared next to the other text helpers, and `<algorithm>` is needed for `std::clamp`. The adapter side should turn a zero or unreadable group count into an outright failure, with its own message, instead of a success that took nothing. Tests should check a 230-of-234 last batch: recipient 1229 is sent, 1230 is not, 1233 carries the shortfall text, the batch is not ok, progress ends at {1234, 504}, and the summary totals are right. They should also cover replies claiming more than the batch held, zero, and a non-numeric count.